Loading a long call list spends too much time deciding the file's encoding. The check for "is this valid UTF-8?" decodes the entire file into a string only to throw it away, and a caller that wants the text pays for decoding again. The list parsers are moving to work on raw bytes, line by line and possibly in separate pieces, so the encoding has to be settled once for the whole file and then applied the same way to every piece. Fall back to Windows-1252 as today, and make mostly-ASCII files validate quickly.

Today `isUtf8` and `decode` both go through a helper, `tryUtf8`, which runs a stateless `QStringDecoder` over the bytes and looks at `hasError()`. For `isUtf8` that means building a full `QString` of the file just to return a bool. When the parsers worked on one decoded `QStringView` of the whole file this hardly mattered. Now they take the file's bytes and split lines at the byte level, and long call lists are handled in parts. So they need a cheap yes/no for the whole file first, and then a way to turn individual byte ranges into text.

I'm writing the validator by hand instead of keeping the decoder. List files are almost all ASCII, so the loop skips sixteen bytes at a time with an SSE2 movemask when `__SSE2__` is defined, and otherwise eight bytes at a time by `memcpy` into a `quint64` and masking with 0x80 in every byte. Only on a high byte does it decode one sequence. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, and everything else is rejected, which already rules out C0/C1 overlongs and stray continuation bytes. A sequence cut off by the end of the buffer fails. Each continuation byte must be 10xxxxxx. After assembling the code point I reject 3-byte overlongs below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF. The aim is that this matches what the Qt decoder counted as an error. I'd rather pin that with a test than assume it.

`decode` keeps its behaviour. If the bytes aren't valid UTF-8 it returns `fromCp1252`. Otherwise it still uses the stateless `QStringDecoder`, because that decoder drops a leading byte-order mark and I don't want that to change for whole-file callers. Decoding now happens only after validation succeeds, so a valid file is scanned twice (once to validate, once to decode). The fast ASCII path makes the first scan cheap, and an invalid file no longer gets a wasted UTF-8 decode before falling back.

For the pieces I add a function that takes the whole-file decision as a bool. With `false` it uses Windows-1252. With `true` it looks for any byte ≥ 0x80, uses `QString::fromUtf8` if it finds one and `fromLatin1` otherwise, which is correct for pure ASCII and cheaper. It must never decide per piece. A single line could be valid UTF-8 while the file as a whole isn't, and mixing encodings inside one list would corrupt names. Whether any piece can start with a BOM, and how `fromUtf8` treats one there, still needs a look in the parsers. The header declaration gets a comment tying it to `isUtf8()`.

Tests should feed `isUtf8` each boundary case: C0/C1, F5 and above, E0 and F0 overlongs, ED A0 surrogates, F4 90 beyond U+10FFFF, a missing continuation byte, and a sequence truncated at the end. Each should agree with `QStringDecoder`. Multibyte sequences should sit right after 7, 8, 15 and 16 ASCII bytes so the fast paths hand over correctly. Finally, for a mixed file, decoding it line by line with the whole-file decision should give the same text as `decode` on the whole file.